The CLI prints long absolute paths wherever it names a file or folder to the user. This happens in `status` for the record line, in the `---`/`+++` headers of `diff` output, and in `run` for the record and for the working folders left after an interruption. When the user is working inside the project folder, these paths are noisy and hard to copy. Paths that lie below the current directory should be printed relative to it, the way the user would type them. Paths outside it should stay absolute. The files that are read and written must not change, only how their names are displayed.

Today StatusCommand prints record.RecordPath() as it is. DiffCommand hands f->StandardPath() and f->OutputPath() to WriteUnifiedDiff, which builds the "--- … / +++ …" header from those same strings. RunCommand puts core.StandardFolder() into the interruption message and core.VersionRecord().RecordPath() into the closing line. These paths probably come from the host's location and are absolute. That makes the output long even when everything sits under the folder the user is in.

I want one small helper in this file that turns a path into what the user would type. It calls getcwd. If that fails, it returns the path unchanged. Otherwise it strips the cwd plus a trailing "/" when the path starts with that prefix. Requiring the slash means a sibling such as "/home/a/proj2" does not match a cwd of "/home/a/proj". A path equal to the cwd itself does not get the slash, so it stays absolute, which is fine. I am not using std::filesystem::relative. That would produce "../" chains for paths outside the cwd and touch the filesystem. The brief is only to shorten paths that lie below.

The diff is the subtle part. WriteUnifiedDiff has to keep opening the real paths, so I cannot simply pass shortened paths into it. A relative path would still resolve from the cwd, but the function should not depend on that. I will give WriteUnifiedDiff two label parameters that are used only for the header, and keep the path arguments for reading. Every other caller of WriteUnifiedDiff in the project needs a look so it supplies labels too. In RunCommand the shortened record string is only used for display, so shortening it where it is computed is enough. I need to check that nothing else there uses `record` as a real path.

Tests should cover four things. A record under the cwd prints as relative in status. A record outside it stays absolute. Diff headers show the shortened labels while still reading the right files. A path that shares a prefix with the cwd without a separator is left alone.